The engine keeps its own copy of the heart's cells for each tick. It takes them at the tick, may hold them between ticks, and writes them back when it lets go. Its type, its header, the clock's member, the step function that works on it and the comments all call this copy "columns". The name describes a storage layout rather than what the thing is, and the code does not store the cells that way. Readers of the clock and of the cell step are misled. I want every name for it to say plainly that it is the cells held by the tick, with behaviour left exactly as it is.

Today SimulationClock owns a std::unique_ptr<CellColumns> in columns_. Tick takes the heart's cells into it when it is not held and advances its now counter. It steps the due cells through StepCellInColumns and lets the links excite cells by writing columns.state[c].trigger and rescheduling. It is released when KeepCellsBetweenTicks turns keeping off, in TickAndSample when keepCells_ is false, and inside Tick when now reaches kRetakeTick and when a drug's countdown ends. StoreWatchedCells and LoadWatchedCells move the stimulated and pacemaker cells between the heart's records and this copy. TickAndSample builds the sample from it with SynthesiseColumns.

The trouble is only in the name. Every access to a cell's counters goes through state[i].something: each cell has one record holding its escape counter, trigger, fatigue, refractory counters and the rest. That is a per-cell layout, not a set of columns, so "columns" suggests something the code does not do. What the object really is becomes clear from how it is used. It is the tick's own held copy of the cells, taken from the heart, stepped, and released back. The comments already speak of cells being held, kept and released, so naming the type after that fits the prose around it.

I could just add a comment on the type explaining that "columns" is historical. But then every call site and every comment that says "the columns hold the truth" would keep misleading the reader. I could also rename only the type and leave the member and the functions alone. That leaves a mixed vocabulary, such as columns_ of type TickCells, which is worse than either name on its own. So I am renaming it all together. The type becomes TickCells in a header that moves to engine/tick_cells.h. The member becomes tickCells_ and locals become tickCells. StepCellInColumns becomes StepHeldCell, SynthesiseColumns becomes SynthesiseTickCells, and the comments follow.

Nothing here should change behaviour. Every condition stays as written: the kRetakeTick check, the bounds check against count, the trigger comparison in LoadWatchedCells, and the visitAt test against now + 1 before Schedule. The SumsUpTo helper inside Tick keeps its two sums and only renames its reference member. In the comments I swap the word mechanically. That leaves phrases like "the tickCells count ticks from their taking", which read a little stiffly but stay true.

Other places must change at the same time or the build breaks. The implementation file moves and all its member definitions get the new qualifier. The cell-step header switches its include and renames the inline step and the PropagateLinksOf parameter type. Wherever SynthesiseColumns is defined and declared, probably the sample synthesis code, has to be renamed as well. Any other file that includes engine/cell_columns.h needs a look, and so does the build list that names the old source file.

For tests, the key one is the side-by-side check that stepping a held cell matches StepCell field for field over thousands of ticks, and that Release hands the counters back. I will rename it to describe the held-cell step and keep its body unchanged apart from names. If it still passes, that confirms the rename left the stepping, propagation and release identical. A rename needs no new behavioural test, only a clean build and the existing suite.